Right-clicking near a misspelt word is not pinned down well. It is unclear whether spelling suggestions appear when the click lands just before the word's first letter, just after its last letter, in the spaces before it, or on the next word. Choosing "Add to Dictionary" or "Ignore" in one editor window should also clear the underline for that word in every other open window that shares the spell checker, the next time that window paints. A user should never see a word marked wrong in one window after telling another window it is right.

Today suggestionReplacesTheWordAsOneUndoStep types "The ferrry left" and tries one position right after the word's last letter and one at its first letter. It then checks that "Add to Dictionary" and "Ignore" are present and that "ferry" appears before index 8. That hard-coded bound says nothing about how the menu is arranged, and the test never checks the cases where a right-click should not offer suggestions. So I am making the test data-driven over the boundary positions around the misspelt word, with an expected flag saying whether suggestions are offered.

I am changing the text to "The  ferrry left" with two spaces. That gives a position between the two spaces that touches no word, so it should offer nothing. The misspelt word runs from 5 to 11. The rows cover 4 (between the spaces, not offered), 5 (before its first letter, offered), 8 (inside, offered), 11 (after its last letter, offered), and 13 (on "left", not offered). I pass click - 1 to chooseFromContextMenu, which probably addresses the character just before the boundary; I need to check this against the helper's exact meaning. When suggestions are not offered, the menu must lack "ferry", "Add to Dictionary" and "Ignore", and the text must stay exactly as typed. That protects against a stray replacement.

When suggestions are offered, I replace the fixed index bound with the intended layout. The suggestions come first, then the two choices, then a separator and the editor's own items. So "ferry" must come before "Add to Dictionary", and "Ignore" must come before the last two entries. After choosing, the text reads "The  ferry left" with both spaces kept, and no underline is left. The existing undo check stays at the end.

The second need concerns sharing. addedWordStaysCorrectInTheNextRun only proves that a choice holds in the same box and after reloading the checker from the word file. It says nothing about a second RichTextBox using the same SpellChecker. That window has already checked the word and has the underline cached. It probably keeps the underline until something forces it to recheck, so a user would see stale marks. I am renaming the test to addedWordIsCorrectInOtherWindowsAndTheNextRun, which says what it now covers.

Inside the test I create a second box, give it *m_checker, show it and wait until it is exposed. I type the word plus " sailed" into both boxes and confirm both underline exactly that word. I process pending events so both are done with typing, then make the choice in m_box. I expect m_box to clear at once. For the other window I only request a repaint of its viewport and use QTRY_COMPARE, because the promise is "when next painted", not immediately. The data rows include "Ignore" as well as "Add to Dictionary", and the curly-apostrophe word "Quillwright’s", so both choices and that word shape must reach the other window. The other box lives in its own scope so it is gone before m_box is reset and the checker is rebuilt for the next-run part, which stays as it is.

The production side still needs a look. The checker probably has to tell its users that its word list changed, so that every box rechecks its cached results on its next paint. The context-menu position test should settle which word a click at a boundary belongs to.